The game menu's background scene shows the player's units, but they come out in whatever colours were last drawn on another screen, such as a network game's figure or a previous profile's. They should always wear the current local player's colours, including right after creating a new player.

Right now GameMenu sets its button layout and picks a background scene through GetBackgroundScene().Start. Nothing on this screen sets the owner colours the chassis are drawn with. So the scene's units probably keep whatever colours another screen applied last. That could be the customise figure, a network peer, or the profile used before a new player was created. The cause is that those colours seem to be shared state per chassis, not per screen. I'd rather have the game menu set them itself than trust every other screen to restore them.

I plan to override DrawContents. It will fetch GetLocalPlayer(), call ApplyOwnerColours for every row up to ChassisTable::kRowCount, and then hand off to FrontEndMenu::DrawContents. Doing it every frame costs little, and it still works when the player changes while the menu is open. The header needs the override declared. A test should seed the scene so the lab comes up. It should count the customised colour in the frames below the horizon, outside the menu window. Then it should create a second player and check that the first player's colour is gone.